Logins waiting for a password check sit in one line that takes networks in turn. A login that comes with a secret of one of its player's machines waits as long as any stranger's login. The owner of an account should get through promptly even while another network floods the checks. That must happen without any network getting two turns in a row while another network's login waits.

Today ServerState keeps waitingLogins as a single TurnQueue<WaitingLogin> keyed by network. NextStillWaiting simply pops whatever is next. A login carrying a known machine secret has no advantage, so an owner can sit behind several hoarder logins. I'll give the queue two lanes, one for logins with a secret of their player's machine and one for the rest, and take from them alternately. For that, ServerState needs to remember which lane is next and the network of the login taken last. I'm keeping one TurnQueue with per-lane pops rather than two separate queues, because the lanes should share the keys' turns. A network just served in one lane then goes behind the other networks in both lanes.

Edge cases: if a lane is empty, take from the other one. If the only network left in the lane whose turn it is is the one just served, and the other lane has a different network waiting, switch lanes. Logins that are passed over because their connection has gone need to be withdrawn. Tests should pin down that lanes share the turns, and that an owner's login is answered within a few checks while hoarders keep logging in.